The live-edit check still leaves mechanisms and flowchart elements out of its random edit sequences, because they ran differently live and after a reload. The known cases are a freshly added solenoid or fixed spring resting at a different position once reloaded, and a flowchart element losing its pending check after Undo. Mechanisms with end stops should keep the side of each stop, lower or upper, when saved, read back or pasted. Flowchart elements put back by Undo should behave like ones opened from a file. Both kinds should then go back into the sequences so regressions are caught.

Today the edit driver skips every catalogue class that is a kind of CMechComp or CFlowObject unless a caller asks for the open findings. RunSequence in this test file passes that choice through. The disabled test is the only place that turns it on, replaying four minimised sequences in kOpen: a rack and pinion added, a fixed spring added, a flowchart subroutine pasted beside a clock, and a turned timer pasted onto a wire's end. The seeded sequences therefore never touch mechanisms or flowcharts, and those whole families go untested against their reload.

For the mechanisms the cause is in the file format. A stop's record carries no side, so a part read from a file or pasted is left with whatever side its constructor gives. A lower stop can come back not marked as lower, and a solenoid's plunger then sits at the lower stop (-0.0045) reloaded while it sits at -0 live. I could write the side into the record, but that changes the file format for old and new files alike. Setting the sides, and the spring's stiffness, in the constructor is simpler, and it matches what a reset sets anyway: CSpringFixed gets a real constructor that does this. The record then fills in only the limits. The solenoid, microswitch, mass on a track, rack and pinion and pulley probably need the same treatment, and each still needs a look.

For flowcharts, a design put back by Undo is stopped before its first reset. OnSimulationStopped then cleared m_bNeedsCheck because nothing relevant was dragged, so a start joined to nothing kept its error but was drawn without it. An element that no reset has checked yet should keep its check pending, as one opened from a file does. The unchecked mark should be cleared only by a reset of a design that is not temporary, so a reload's scratch copy does not clear it.

Once both kinds run as their reloads, OpenFindings and the withOpenFindings parameter can go from the driver, from Excluded, and from RunSequence here. Two details in the checker also matter for the sequences to be trustworthy. A pass interrupted by its time budget has to be redone, so results do not depend on machine speed. The reloaded copy's joints should be checked as well as the live ones.

In the tests I want a direct check for every mechanism with stops. A new test adds each one by its command and compares the stop sides, part by part in tree order, against expected lower and upper values: {0, 1} for most, and {0} for the pulley's single stop. It does this after the add, after a reload, and after a copy and paste through the application's commands. The paste has an edge case: the pasted copy rides with the pointer until a click puts it down. So the cursor must be placed over the port first, then a move, press and release sent, and everything deselected before counting both sets of sides.

The old kOpen bytes become regression cases, but the catalogue has grown since, so the same bytes now pick other parts, for example a pulley where a rack was. Their descriptions have to say what they actually do now. The sequences already found and mended go into kFound and run enabled. Longer sequences turn up disagreements that are not mended yet, such as wire ends left unlinked after moves and a latch chip's state. These stay recorded in the disabled kOpen test rather than being hidden.